Writing a parameter set to the unit currently goes through even when some values lie outside their allowed limits. A set like that should reach the unit only after the user is told how many values are out of range and confirms the write. If the user declines, nothing is sent and the unit's file stays as it was.

Today writeSAFM sends whatever the edited image holds. A value such as UsrSafetyFilterTime set to 0 through the editable image goes to the unit without a word. The limits live in the field definitions, so before any request I want to check the image against them. If any value falls outside, the user gets a question box whose text starts with the count, as in "1 values lie outside". Answering no ends the write: writeSAFM returns false, no request reaches the unit, and the unit's file is unchanged. The operation then reports a cancellation, probably through its usual end box, whose title is the question's title plus " canceled". Asking is better than refusing outright, because some stored sets are deliberately odd and the user must be able to insist.

The test edits the filter time to 0, calls update, and declines the question. It should pin down several things: the return value, an empty request list, an unchanged unit file, exactly two boxes, the count in the question text, and the cancel title. I still need to look at how prepareOperation sets up the "write" path, so the question appears before any connection.